The axis parameter window is too wide for a 1024 × 768 screen, in English and in Japanese, so part of it falls off the edge. The small "?" calculate button beside the stroke row sits in a grid column of its own, and that column widens its whole frame. The per-axis fields also come out at uneven widths. The window should fit a 1024-wide screen in both languages. Every per-axis field should be wide enough to show short choices like "0. Disable" and any value the input filters accept. A longer choice may show in full only in its open drop-down list.

Today the window builds one grid per axis frame. The stroke row's calculate button, cmdCalculate, goes into row 1, column 5 of that grid. That column exists only for an 18 × 18 button, yet it adds its width and a spacing gap to every frame in the window. The per-axis fields (combo boxes and line edits) probably take their natural size hints, so a combo with a long item grows to that item. The grids and the outer layout use default spacing and margins. Together these push the window past what a 1024 × 768 screen can hold, and the Japanese strings make it worse.

For the button, the grid already has a place with room to spare: the caption cell in column 0. I will put cmdCalculate in row 1, column 0, aligned right and vertically centred. Then I give column 0 a minimum width of the caption font's advance for "* 1. STROKE", plus the button width, plus a few pixels. The button then sits beside its own row's caption and needs no column of its own. I could shrink or drop the button instead, but it is a real control with an accessible name, and moving it costs no width at all.

For the fields, I add one step, fitFieldWidths, called after the controls are built and before YukoJikuHyojiSettei runs. It picks a single field width. That width is at least 1215/15, and wide enough for a throwaway combo holding LoadResText(655), sized to its contents, so the short "disable" choice is never clipped in either language. Every per-axis field except the three actuator kinds gets that fixed width. Each combo is switched to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 1, so a long item no longer widens it. Its view gets a minimum width of sizeHintForColumn(0), plus its frame on both sides, plus a little slack, so the open list still shows every choice whole. The actuator size, speed and stroke fields share a block of 2 × field − spacing. They split it in the layout's proportions 735 : 615 : 975 out of 2325, and stroke takes the remainder so rounding never leaves a gap. m_comboHomeOut, m_comboEtcAlmCode, m_comboEtcGrpEnable, m_comboSmInTimer and m_txtSmTimeoutTimer each span two fields plus the spacing. The specialSingles() widgets get one field width.

Spacing has to be pinned as well, or the sums above mean nothing. Every child QGridLayout gets 4-pixel horizontal and vertical spacing and 6-pixel margins. The outer layout gets 6-pixel margins and 6-pixel spacing. The header needs a fitFieldWidths declaration next to specialSingles, and the source needs QAbstractItemView for the combo's view().

Edge cases: a value typed through a line edit's validator must still fit. I should check that the base width covers the longest string the filters let through, and that this holds in Japanese too. The actuator loop must skip those three kinds in the general pass, so they aren't set twice with conflicting widths. The probe combo is a local stack object and needs no parent.

A test should show the window in each language and check that its frame width is no more than 1024 and its height no more than 768. It should check that every per-axis field in a kind has the same width, and that the "disable" choice's text fits inside its combo. For each combo, the open view should be at least as wide as its widest item. The calculate button's geometry should lie within column 0 of its grid, on the same row as the stroke caption, and to the right of that caption.